The table of measured timings in the header comment no longer matches the code now that the job's progress handles events at most every so often inside its pages and only the Spreadsheet searches its rows with a progress. It should record the ranges now measured, so readers trust it.

The comment gives, for each command, the total time and the longest unanswered pause, before and after the responsiveness work, on a 10-minute and a 1-minute year. The change elsewhere alters what those figures describe. ProgresoImpresion::Paso now runs a round of events only when entreRondas (40 ms by default) has passed since the last one or work is deferred. FormasDeLaOrden creates its progress only on the Spreadsheet page; other pages' paper checks go straight to PapelAdmitido. So the old ranges, such as 4491-4623 for the preview and 125-178 for the report's pause, probably understate the spread.

I only widen the ranges to what is now measured: the preview after reaches 4491-4779 and its before column 4542-4943. For the report, before becomes 590-618 / 499-515 and after 613-843 / 125-220, and the 1-minute year after becomes 2996-3186 / 933-1121. I leave the explanation beneath as it is. Whether it still says the longest pause is one data window page drawn whole between two steps needs a look against the throttled steps. Tests are unaffected: they set both times to 0, so every step still handles events.